Results memoized for a store are keyed by file identity (device and inode) and the store's revision. A store kept in a database has no file, so both stay 0. If that database is deleted and made afresh at the same location, its revision can match an old one, and stale cached answers get served as current. Cached results must be tied to the actual store they came from.

Today a Stamp holds device, inode and revision, and equality is the defaulted comparison over those fields. File-backed stores are told apart by device and inode, because a replacement file is another inode. A database-held store leaves both at 0, so only the revision separates its states. A new database at the same location starts its revision over, so it can reach a revision an older store already memoized, and a Memo from the old store would compare equal. Every store gets an identifier when it is made, and the engine exposes it through guid(). That identifier is what is missing from the stamp.

I'll add a store field to Stamp holding a std::hash of the guid, computed through a small storeHash helper. Keeping a size_t instead of the whole string keeps Stamp small and still works with the defaulted ==. A hash collision is possible in theory, but it would also need the device, inode and revision to match. Both places that build a stamp need the field: the snapshot constructor next to where device and inode are set, and fromMemoryOn inside the existing try, so a StoreError from guid() drops the pool the same way a failed storeRevision() does. A test should make a database store, memoize a result, recreate the store at the same location until it reaches the same revision, and check that the old memo is not reused.